Grounding large programs spends much of its time on bookkeeping, not logic. Every atom that carries arguments allocates its own argument list on the heap, even though most atoms have only a few terms. Writing atoms and literals out also goes through the output stream one small piece at a time, which costs more than the text itself. The output must stay exactly as it is, including the pexa forms ("NEG_" names, "~" negation) and atoms with no argument list. What is wanted is fewer allocations per atom and faster printing of atoms and literals.

Today the `ATOM` constructor registers the predicate name, stores the index, and copies the given term vector into a `std::make_unique<std::vector<IDENT>>`. That is two allocations for every atom with arguments: the vector object and its buffer. `newBuiltin` default-constructs an atom and then assigns `predicate` and `args` by hand. On output, `print_atom` streams the name, an opening parenthesis, the terms through `print_list`, and a closing parenthesis. `print_literal` streams the negation prefix first, and the list printers stream each separator. Each of those `operator<<` calls goes through the stream machinery for a few bytes.

For storage, I switch `args` to the small argument type in the header. It keeps up to three terms in place, moves longer lists to the heap, and keeps "absent" distinct from "empty". It mimics the owning pointer (`operator bool`, `*`, `->`, `get()`), so code that reads `atom.args->size()` or `*atom.args` should keep compiling unchanged. That is why I choose it over a plain vector member or some generic small-vector. I still need to check every use of `args` across the project, especially any place that assigns a `unique_ptr` or calls `make_unique` on it. In this file, the constructor now initializes both members in its initializer list. A small static `registered` helper does the insert and the conflict report and returns the index. A second constructor overload takes an argument list by pointer, so callers that already hold one do not round-trip through a vector. `newBuiltin` uses a constructor taking the index and the list. That constructor has to exist in the header, so I need to confirm it is declared there. `argumentsOf` builds the absent or present list from either pointer kind.

For printing, I build the text in a `std::string` and write it to the stream once. `append_atom` and `append_literal` do the work, and `print_atom`, `print_literal` and both `print_list` overloads become thin wrappers over them. This matches the companion `append_term`, which formats integers with `to_chars`, and `append_name`. Building the whole list in one string, rather than calling `print_atom` in a loop, means one stream write per list.

Edge cases. An absent list and an empty list must both print without parentheses. The condition `atom.args && !atom.args->empty()` covers both. The comma goes before every term except the first, and I detect the first by comparing the term's address with `atom.args.begin()`. The negation prefix stays "~" when `OptionProgram == 2` and "not " otherwise. The "NEG_" rewrite stays inside `append_name`. Copying an atom must still copy its terms deeply, which the argument type's copy constructor does.

Tests should compare printed atoms, literals and lists against the current output. They should cover:
- an absent list and an empty list;
- lists of three and four terms, around the in-place limit;
- variables, constants and negative integers;
- negated literals and leading-"-" names under both program types.

They should also check that copies and moved-from atoms behave correctly, and that a predicate conflict is still reported from the constructor.